When making a companion file from the template fails, the message that names the culprit is chosen by opening the template a second time after the copy. If that later check disagrees with what the copy saw, the user is told to look at the wrong path. The message should name whichever side actually failed during the copy.

Today frmMain::MakeCompanion calls platform::CopyToNewFile, which gives only a bool. On failure it tries platform::ReadOnlyFile::Open on the template. If that open succeeds, it blames the companion path with kMsgCompanionNotMade. Otherwise it shows kMsgTemplateNotCopied. That is a guess made after the fact. The template can become readable or unreadable between the copy and the check, so the message can point at the wrong file. It also opens the template twice for no reason.

Only the copy knows which side failed, so CopyToNewFile should report it. I'll have it return a CopyResult that still converts to bool and carries a CopyFault. The caller can then keep its early return on success. I'll show the template message only for kSourceUnreadable. Every other fault, including a destination that cannot be made (a folder, a FIFO, a missing folder), names the companion path. Both the Windows and POSIX implementations must set the fault. A test should check that a missing template gives kSourceUnreadable, and that an existing folder at the destination gives kDestinationNotMade with a readable template.